In the purge run tests, the midnight-crossing test compares whole backup files with plain equality. When it fails, the output dumps two long lists of CSV rows, and finding the row that differs is slow. The failure should point straight at the first differing row. The test that refuses IDs which are not whole 32-bit numbers also holds an INTEGER case that fails only because of batch arithmetic. That is a different concern and belongs with the batch arithmetic tests, so this test should cover only ID type and range. Some small helpers could also be written more compactly.

Right now `ARunPassingMidnightKeepsItsDayOnlyWhenItOverwrites` checks the 2026-12-06 backup and the trimmed next-day rows against `Expected(Ids(...))` with `EXPECT_EQ` on whole `CsvRows`. If one row is off, gtest prints up to 32 elements of each vector. With `Ids(true, "ReceivedAt", INT_MIN, 129)` and similar ranges, those vectors can be long, so the message hides the one row that matters. Some other files already compare rows through a first-difference helper in the `test` namespace. I want to use `test::FirstDifference` here and expect an empty string. Then a failure names the first mismatch and nothing else. I probably need to check that it takes two `CsvRows` and returns "" on a match. Checking size and then each row would also work, but it repeats what the helper already does. The overwrite branch, where the next day is expected to be empty, has to behave the same way through the helper.

The `IdsThatAreNoWhole32BitNumbersAreRefused` table has an INTEGER case, `-2147483645`. Its own comment says the value fits in 32 bits but the batch below it does not. So it tests batch arithmetic, not whether an ID is a whole 32-bit number. I am removing it from this table and noting on the remaining VARCHAR case that the batch-leaving-32-bits case is covered by batch_arithmetic_test. I still need to confirm that test really covers it, so nothing is lost. After the removal the table has the two BIGINT overflow cases and the VARCHAR type mismatch. The `SCOPED_TRACE` built from `idType` and the first id still identifies each case.

The other edits are tidying. `SortedById` moves onto one line and uses `a[0]` instead of `a.at(0)`. That drops the bounds check, so it relies on every backup row having at least an id field. That is probably true for rows that came from a CSV backup, but a row that is empty by mistake would now be undefined behaviour rather than an exception. I accept this for a test-only sort. `RemainingIds` becomes a single-line loop with unchanged behaviour.

What the tests should pin down stays the same. Without overwrite, the 06 backup holds ids from 129 to 139 by ReceivedAt. With overwrite it holds everything up to 139. The 07 file starts with the stale row {"2","stale"}, followed either by the ids before 129 or by nothing. The refusal test still expects `kOverflow` or `kTypeMismatch` for each remaining case.